Finding the device that backs "/" from a mount table has two gaps. The table is read in chunks, and the line describing the root mount can be split across the first 4 KiB boundary. Nothing shows that it is still parsed correctly there, including octal escapes such as \040. Separately, a root source longer than any valid device path should be reported as ENAMETOOLONG, not truncated or misread. Both cases should give the right device or the right error.

linux_root_source_in reads a mountinfo file and writes the decoded source of the "/" mount into a caller buffer. It returns 1 on success, and the existing table-driven test reports failures as an errno, for example ENOENT for a missing device node. Two things are not pinned down. The first is what happens when the "/" line straddles the end of the first 4 KiB read. The second is what happens when the source field is absurdly long. With a chunked reader, a line cut mid-field, or mid-escape such as the "\040" in "nvme-X\040Y_1", is exactly where a carry-over bug would hide. A source of "/dev/" plus 300 characters has to be rejected with ENAMETOOLONG so the caller never gets a truncated path, and the reader probably needs to be checked or adjusted so that it reports that error.

I want to test this by moving the split point through every character of the root line rather than picking a few offsets. I prepend a tmpfs padding line sized so that its length plus split equals 4096. The boundary then falls after split characters of the target line, from 0 up to the full line, newline included. A following /home line checks that parsing stops at the right mount. Every split must yield "/dev/disk/by-id/nvme-X Y_1". SCOPED_TRACE names the failing split, and I reset source before each run so a stale value cannot pass. The long-source case joins the existing error table, with the expected message "error " followed by ENAMETOOLONG.